Test fixtures and other callers pick run settings by bare field numbers, as in set(1, "c.txt") or set(38, "2"). Reading one of them means looking up what each number stands for. A wrong number sets the wrong field without any complaint. Field texts should be addressed by a meaningful field identifier instead. The stock test fixture should then read as a list of named settings, such as catch file, method, scan bounds and SSB survey off. The values it sets must stay the same, so the tests keep exercising the same configuration.

The fixture's constructor fills the default field texts, then calls set with an integer index for about two dozen fields. Those include 1, 2, 3, 5 and 6, the year and age bounds 8–14, the F scan 16–19, the output fields 35–38, 47, and the generation-factor fields 112–114. set casts the int to std::size_t and indexes texts_ directly. The only clue to meaning is a scattered trailing comment such as "// SSE" or "// no aged fleet". Nothing stops a typo like 37 for 38. The layout table, the importer's fields_text and the Start fixture all use the same numbers, so the fix should be shared rather than local.

I switch the fixture to the FieldId enumeration that the layout rows, the importer and the other test fixtures are moving to. set will take a FieldId and index texts_ with it directly, which means FieldTexts has to accept a FieldId subscript. That needs confirming where FieldTexts is defined. Keeping an int overload would preserve the old failure mode, so the int signature goes. A separate constant per test file would also drift from the registry, which is why I don't use one. Each number has to map to the right identifier: 3 is MOption, 6 is Method, 7 is CatchLoss, 13 is LastAgeKind, 16 is Search, 17–19 are FScanLow, FScanHigh and FScanStep, 35 and 36 are ResultsFile and ShowProgress, 37 is MaturityFile, 38 is SsbOn, 47 is FleetsOn, and 112–114 are Triple, TripleFirstAge and TripleLastAge. I check this against the layout table's mapping.

The values themselves don't change, so the existing tests built on this fixture should pass unchanged. That is the check: the same run outcomes as before. Any leftover integer call site will probably fail to compile against the new signature, which flags it.